The live table on the rules tab should sort when its column headers are clicked, the way a file table is expected to. The first click on a column sorts ascending and a second click reverses it. The order must hold when the plan is rebuilt, for example after a rule field changes or a new name is typed into a row, so the rows don't jump back to folder order. A name typed into the sorted table must go to the file on that row, not to whichever file held that position before sorting.

The rules tab shows its plan in a live table, `tableRulesPreview`. Its columns come from `PreviewModel`: an old name, a new name and a note. It rebuilds whenever a rule or a typed name changes, and the planning runs in the background, which is why the existing tests wait with `QTRY_COMPARE_WITH_TIMEOUT`. What I need is for the header to sort this table and for that order to survive each rebuild. The replace tab's tests already click `PreviewModel::OldNameColumn` on their table, so sorting is expected there. The rules tab should behave the same, and the two tables should probably share one approach rather than each growing its own.

There are two risks once the table is sortable. The first is the rebuild. If the plan is swapped in as a fresh model, or the model is reset without the sort being reapplied, the rows fall back to folder order while the header still shows an indicator. The second is editing. Typing a name goes through the view's index, so anything that turns a view row into a plan row has to map through the sort first. Otherwise the typed name lands on the wrong file.

I would rather sort in the view layer than reorder the plan itself. The plan's order means something: a note such as "is given the same new name" names the file listed first, according to the other tests. If I sorted the plan, sorting would change which file wins a shared name, which is wrong. A sorting layer that re-sorts when rows change, with the editing path mapping through it, keeps the plan untouched. The rules tab's view setup and edit handling still need a look to confirm they don't assume view row equals plan row.

Edge cases matter here. Clicking a different column should start ascending again rather than carry over the previous direction. Sorting by new names should use the planned names, not the old ones. After a typed name, the edited row should move to its new sorted place, because its new name has changed. Backspace deleting a row, which `tableFollowsOrderAndSwitches` already exercises, may also need a check that it removes the file under the cursor once sorted. I won't widen this test to cover it.

The test I want, `tableSortsByItsHeaders`, uses three files: `a10.txt`, `b2.txt` and `c1.txt`. A replace rule of b to z turns `b2.txt` into `z2.txt`, so sorting by new name puts `b2.txt` last while sorting by old name does not. That separates the two columns.

The test clicks the new-name header at the section's centre and checks the sort indicator section. It then expects new names `a10.txt`, `c1.txt`, `z2.txt` with old names `a10.txt`, `c1.txt`, `b2.txt`. A second click reverses the new names, a click on old name sorts old names ascending, and clicking new name again sorts ascending. It then opens the editor on row zero, which is `a10.txt`, and types `y.txt` with Return. It waits until that file shows `y.txt`. Finally it checks that the old-name column now reads `c1.txt`, `a10.txt`, `b2.txt`. That proves the edit reached the right file and that the order was kept across the replan.